When many static colliders land in the same grid cell, such as a tile map whose extent is pinned by a distant collider, every dynamic collider that touches that cell is narrow-phase tested against every collider in it. A crowded cell turns into a long scan each step. The broad phase should skip static colliders whose bounds cannot overlap the querying collider. The pairs it reports, and their order, must stay the same as a full scan. A static collider that gameplay moves after the grid is built must still be met where it now is.

Today `PhysicsSystem::Detect` walks every cell in `grid_.RangeOf(*collider)` and calls `TestPair` on each entry. The cell lists are filled by `StaticGrid::File`, which adds each collider once per distinct cell, so nothing prunes inside a cell. The grid is capped at `kMaxCols` by `kMaxRows`, and the existing test shows that one far-off collider stretches the world. When that happens, a whole tile field falls into cell 0 and every dynamic body pays for all of it.

My plan is to keep the cell lists as they are and add an index beside them. Each filed collider keeps its measured bounds, centre and extent, plus the cells it was filed into. Each cell keeps its entry ids in list order, a permutation of them sorted by `minX`, and the widest entry's width. A query finds its start with a lower bound at `query.minX - maxWidth`. It collects the entries whose bounds overlap, then visits them in list order, so `TestPair` sees exactly the order a full scan would give. Sorting the list itself would be simpler, but it would reorder contacts. Short cells below `kIndexedCellSize`, and non-finite queries, just scan. A collider whose bounds cannot be measured gets infinite bounds so every query meets it.

Moved statics are the subtle case. `RefreshBounds` compares each collider's centre and extent with the stored values. When either differs, it re-measures the bounds and marks that collider's cells dirty, so they are re-sorted lazily. `Detect` has to call it once per step before querying. The collider keeps its original cells until the next rebuild. `Clear` and `Resize` must reset the new storage. The exhaustive pair-search mode should keep the plain cell scan, which also serves as a reference.

The test files 100 box tiles into one cell (asserting `Cells()[0].size()` is 100) and probes at (800, 60). It checks that at most 8 candidates are visited, that they come in list order, and that the colliding subset equals a brute-force `Collide` over all tiles and is non-empty. It then moves tile 0 onto the probe, refreshes, and expects tile 0 to be visited first.